The saved game value carries screen-only state: the dice and move animation switches, the message-line visibility switch, and the accumulated message text. This makes saved games depend on presentation settings, and it lets two states that play identically compare unequal. Presentation should belong to the table, so that the game value holds only what the rules need. Messages should still reach the table as they happen.

Today GameState holds OptDiceAnim, OptMoveAnim, OptShowMarquee and MarqueeText alongside the rule data. InitBoard sets the animation flags. AddMarquee drops the message when OptShowMarquee is off or the message is empty. Otherwise it appends to MarqueeText with kMarqueeSeparator and calls table_.MarqueeWaiting(). Resume also pings MarqueeWaiting if the text is non-empty. So the message line lives in the game value, and the only reason for that is display. I'll delete the four fields and have AddMarquee hand each non-empty message straight to table_.Message. The table then owns accumulation, separators and whether to show anything. I keep the empty-message guard so the table never gets a stray separator. Resume no longer needs the marquee ping. I'll also make Resume refuse a state that isn't at rest or fails CheckConsistency, and return whether it took the state.

With the animations gone from the rules, a roll completes at once and the table replays dice faces and steps afterwards. The mid-move closing test and the 500 ms frame test lose their meaning. I'll replace them with a test that pins down the recorded die faces, the step count, the final position and the waiting Offer after one ClickDice. The message tests should read FakeTable's MarqueeText instead of the game's. The header comment should say that what the table shows is the table's. I'm adding the BuildingAction enum here as well, for the Improvements tab.